Building the GSDML file for the I/O hub (model 20000) fails when the project folder holds an IO-Link channel file that a converter build would reject, for example one with Pin4Mode="IOLink". The hub has no IO-Link ports, so the channel file has nothing to do with it. The hub's file should be written normally whatever that channel file says.

Write_PROFINET_XML reads the settings and then always calls Read_IOLink_Port_Sizes, whatever the model. That call reads the project's channel file. When the channel file holds a port setup the build refuses, it throws a Value_Range_Error, the catch turns it into the error text plus " No GSDML file was written.", and the function returns false. This is the right outcome for a converter such as model 16. For the I/O hub it blocks the build over a file the hub has no use for. The fix I want is to skip the port read when Is_IO_Hub(model) is true, so ports keeps its default value. I would rather skip the call than make Read_IOLink_Port_Sizes tolerant for hubs, because a hub has no ports to size in the first place. I still need to check that the code after this point handles empty ports correctly on the hub path.

The test uses a channel file with Pin4Mode="IOLink" and checks two things. For model 16 the build must still fail, and the error must contain "Pin4Mode = IOLink", which shows the converter's check is unchanged. For 20000 the write must succeed, Gsdml_Problems must report nothing, and the output must have exactly one ModuleItem with ID IDM_1.